The SysEx queue merges a waiting message with a newer one for the same parameter. It must only do that when both come from this maker and name the same channel. A universal message or another channel's message must never replace a waiting one.

The queue already merges waiting messages per parameter. The existing test shows this: a later message for a parameter takes the earlier one's place, and only the newest value drains. What decides "same parameter" matters. If it compares only the bytes after the head, two messages can match even though they differ in maker or channel. One would be a universal message with 0x7F in the maker bytes, the other a message for another channel. One would then silently drop the other. I still need to check that the merge key really includes the maker bytes and the channel byte, and tighten it if it does not.

The test should pin this down. I push a regular message built with ByNumber(129, 1). Next I push the same parameter with bytes 1 and 2 set to 0x7F, then the same parameter with byte 3 set to 4. Draining must give all three values, 1, 2 and 3, in push order, so nothing merges across maker or channel.